The decision in fitDecoders about when to force FFmpeg decoders to one thread is hard to follow: a separate helper returns a thread count that is then compared against the core count. Express this directly, keeping exactly the same behaviour, so the rule is obvious.

Today decoderCpuCount returns 1 when cores is above 0 and no more than kDecoderThreadCores, and 0 otherwise. fitDecoders then calls forceCpuCount only if that result is positive and differs from cores. The effect is: force one thread and log when cores is between 2 and kDecoderThreadCores, and do nothing otherwise. A single core is skipped only because the returned 1 equals cores, which is easy to miss. I want fitDecoders to state the rule itself. It should return early when cores is at most 1 or above kDecoderThreadCores, and otherwise call forceCpuCount(1) and log. That keeps the existing early return when either FFmpeg entry point is missing.

The edge cases are zero or negative cores, one core, exactly kDecoderThreadCores, and one core above it. These behave as before. I am dropping the static_cast. If kDecoderThreadCores is unsigned, the comparison only runs for cores above 1, so the conversion cannot go wrong, but I should check for a sign-compare warning. Any declaration of decoderCpuCount in a header, and any test that calls it, probably has to go or be rewritten. A test should check at those boundaries whether forceCpuCount gets called.